The per-device register address lookups in the loop rules are written as switch statements with a fallthrough default. The position address table here hides the plain Std/Power values after the switch, so it is easy to misread or miss a kind. I want each device kind's position addresses stated explicitly side by side, matching how the other per-kind lookups in the codebase are being tidied, with no change in returned values.

Right now PositionAddressTable switches on DeviceKind. It returns explicit tuples for Drive and Orca230. Std and Power break out of the switch and reach a trailing return of {41, 39, 38, 42, 0, 49, 44, 45, 46, 47, 71}. Orca230 differs from that tuple only by swapping the second and third entries, and the plain values sit far from the case labels, so it is hard to see. The motor, gen-info and owned-range lookups are moving to a PerKind table indexed by kind. I'll do the same here. I'll hold one static constexpr plain value shared by Std and Power, and give each kind a designated initializer so a missing kind is obvious.

This needs PositionAddresses to be a literal type usable in constexpr. I think it is, since MotorAddresses and GenInfoRegisters are used the same way, but I still need to check. A test should check all four kinds against the old values. It matters most that Orca230 keeps its 38/39 order and that Std and Power are identical.